Starting the scene quits silently whenever some top-level window carries the scene window's title. On Windows that is how a second scene is detected. On the other platform, though, any program may show that title, and the scene already keeps one per screen another way. So there an unrelated window can stop the scene from launching. The title check should decide only where it is meaningful.

Today Main, in scene mode, returns 0 unless no_window_titled(system, scene_window_title) holds. That asks SystemApi::window_titled_exists, which is true whenever any top-level window has that exact title. The title is only a reliable sign of a running scene on Windows. The other backend already tells a second scene apart with its scene lock, so the title check there is redundant at best. At worst it refuses to run because some unrelated program happens to use the same title. I would rather not make the non-Windows window_titled_exists return false, because that would misstate a general query other code may rely on. Instead I'll add a capability query on SystemApi, scene_found_by_title. Windows returns true, the other backend returns false, and the fake gets a settable scene_by_title that defaults to true.

A helper, no_scene_window, lives beside no_window_titled in system services, which now includes command_line.h for scene_window_title. It short-circuits: when the backend does not find scenes by title, it answers true without checking windows at all. Main calls it in place of the inline check. Tests should cover three cases with the fake. With scene_by_title true and a window titled scene_window_title present, Main returns 0. With scene_by_title false and the same window present, the scene runs. With scene_by_title false, probably no title lookup should be made at all.